When an in-place cut finishes, the recording is shortened and its journal is removed, but the stored cut areas still describe the recording as it was before the cut. If the process is killed right after the journal goes, running the cut again would apply those stale areas to the already-cut file. A rerun after such a kill should change nothing and give the clean result.

The test preload library can currently only kill ravelo-cli in the middle of its Nth positional write, by half-writing and then raising SIGKILL inside pwrite and pwrite64. That cannot reach the moment just after the cut journal is deleted, and that moment is where the bug is. The engine fix is to have it flush the destination and call a completion hook before it removes the journal. The hook clears and saves the cut list and syncs the settings, so at every point either the journal or a fitting list exists. To prove this, the test needs a kill right after the unlink succeeds.

I will interpose unlink the same way the pwrite wrappers work. I resolve the real function through dlsym with RTLD_NEXT, call it first, and only then raise SIGKILL if the path contains the text in RAVELO_KILL_AFTER_UNLINK. An unset or empty variable leaves unlink as a plain pass-through. The test sets the variable to film.ts.cutjournal. It expects a nonzero exit, then a clean rerun with code 0, and then the expected result.